The benchmark for opening the progress window on a large record has no saved sentences at all. The progress window now looks up the sentence each word came from, so the benchmark record needs one library made from a text, with a sentence for every word. Then the timing reflects real records that hold sentences.

The benchmark generates 200,000 answers over the last year, spread across four libraries of 5,000 words. It then times the path from opening lexvan.db to the first paint of the progress window. Right now `fill` only writes answers, so the sources table stays empty. The hardest-words query now carries each word's sentence from its own library, and the sentence-joining part of that query is never exercised. A record where one library came from a text would probably be slower than what the benchmark measures.

After `fill`, I'll use `recordSourceSentences` to give the last library in `libraries()` a sentence for each word, reusing the generator's "word%1" naming. I'll loop over all of WordsPerLibrary even in small mode. Extra sentences for words with no answers are harmless and keep the code simple. Doing it in setup rather than inside `fill` keeps `fill` focused on answers. The header comment has to say that one library was made from a text.